The ESRI ASCII grid reader is too easily confused by ordinary hand-edited headers. A blank line or an indented keyword line ends the header early, so a valid file fails with a vague "missing" complaint. Values it cannot parse, such as "12abc", "3.0" for ncols, or an empty NODATA_value, silently become 0 or a partial number, so a grid can load with wrong dimensions or placement and no warning. The reader should pass over blank lines and indentation in the header. It should reject bad values with a message naming the line and saying how to fix it. When the header is incomplete, it should say where the header ended.

Today the header reader looks at the first 16 bytes of each line, enough for two code points, and treats the line as a header line only if it starts with two letters. An indented "xllcorner 0" therefore ends the header, and the data reading then trips over it. A blank line does the same. ncols and nrows go through integerValue, which takes the first whitespace-delimited word and calls toInt with base 10, falling back to 0. The existing "unparsable values are 0" test pins that behaviour: "ncols 3.0", "nrows 0x10" and "cellsize size" all read as 0, and "12abc" reads as 12. That leniency is the real hazard. A decimal comma or a stray suffix yields a wrong grid instead of an error.

For the header, I want to skip blank lines and leading white space without changing how any file that already reads is interpreted. A blank line is white space only. I need a look longer than 16 bytes to see past indentation, so headerTestBytes grows to 320. A whitespace run longer than that look is left to the data reading rather than guessed at. An unindented line that does not follow a blank line keeps the old two-letter rule exactly. An indented line, or one after a blank line, counts as header only if its first word is letter-led and does not itself read as a number. Otherwise a data row starting "nan" or "inf" after a blank line would be swallowed as a keyword. Such lines used to end the header and then fail in the data reading, so widening the rule cannot change a file that currently succeeds. The existing "letter-led line is header" case, where an unindented "nan 1 2" is still taken as header, must keep passing. splitHeaderLine has to skip the leading spaces before finding the keyword.

For values, I'd rather not write a second number parser beside the data reader. That would invite disagreement between header and body. Instead I read the value text through asciiGridStream::readDouble, exactly as a cell is read, and accept it only when nothing but white space follows. The value text starts with the space after the keyword, so the stream's byte-order-mark handling cannot eat anything. On top of that, ncols and nrows must be whole numbers. Each failure gets its own message carrying the file, line number and line text. A decimal comma gets a message showing the point form. Trailing letters are reported as "not a number". A second number or "3.0" for a count gets "takes a whole number". An empty value gets "has no value".

The incomplete-header message should also say where the header stopped: "The header ends before line N, which reads …". With blank lines now passed over, the user otherwise cannot tell which line ended it.

Edge cases: CRLF and a BOM still have to work alongside the new blank-line handling. A header followed only by blank or whitespace lines must still say "contains no data". A "-xllcorner" line is not letter-led, so it still ends the header. The data-reading test "empty data line" no longer fits and goes. Whether blank lines between data rows behave sensibly still needs a look in the data reader.

Tests: replace the lenient-values case with one case per error message, with exact text and line numbers. Add a case with blank lines and mixed tab and space indents that reads normally. Add "nan" after a blank line, read as data. Update the "typo ncolz" and "four lines" expectations with the new end-of-header sentence. Change the indented case to a non-keyword line so it shows what still ends the header.